The blended point rows, "points_blend" and "smooth_points_blend", sit in the enabled suite as though the software colour write already draws them. It does not. The single-pixel program for blending expects an alpha word, but the write sends none when there is no alpha buffer, so the board reads a malformed stream. These rows also depend on the board's row read for the destination colour. The enabled suite should hold only scenes that are actually drawn, and the comments should say why each held-back row waits and which figures were measured and which are only expected.

At present kScenes holds four rows: plain points, points_blend, smooth_points and smooth_points_blend. The disabled kNotYetDrawn suite holds only the two depth rows. Its comment gives one cause: the board model counts the depth-tested single-pixel program as unexecuted, so nothing reaches the screen. The blended rows run as ordinary tests. Their stream is broken, though. Blending needs alpha, so the single-pixel program is built to read an alpha word. Without an alpha buffer the write never sends that word, and the board parses a malformed stream. Those rows cannot be trusted to pass or to say anything useful. Besides that, a blend has to read the destination colour back, and that depends on the board's row read.

I could fix the alpha mismatch itself, but that belongs to the write path, not to this test file. The file already has a convention for rows that are not drawn yet: they stay runnable under --gtest_also_run_disabled_tests and are switched on once the write handles them. So I move both blend rows into kNotYetDrawn and keep their tolerances as they are: 1/0 for points_blend and 64/0 for smooth_points_blend. That way they can be re-enabled unchanged. The suite comment becomes two short causes, one for depth and one for blending, so it is clear what each row is waiting on.

The header comment on the scenes also needs care. It currently states the blended rim difference, about a quarter of a channel or 64 levels, as if it had been observed. No blended row has actually been drawn, so I reword it as expected and not yet measured, and I point to the disabled rows. The 309 ring pixels over 40 discs for unblended smooth points are a measured figure, and I say so. I drop the "quarter of their area at size 1 and an eighth at size 10" aside, since the count alone is enough.

The other dependency is kSmoothScenes. It picks rows by index, kScenes[2] and kScenes[3], which would now be out of range or wrong once kScenes has only two entries. smooth_points is now kScenes[1]. The smooth blend row no longer exists in kScenes, so SmoothPointsTest covers only smooth_points for now. The enabled suites should pin down exact whole-pixel points and smooth_points within its 320 band, both with and without the switch. The disabled instantiation should list all four rows by name so they are visible to anyone who runs disabled tests.